When a MIDI file has notes but nothing can be imported, kortool's convert only says "--tracks names none of the sources" with an invalid-parameter code. It says this even when no --tracks was given and every track with notes is damaged. The message and error code should give the real cause, so users know whether to fix their arguments or their file.

Today nothingToImport looks only at the directives. If no directive has notes, it reports "no track has notes". Otherwise, if no source is switched on, it blames --tracks. Session::load then always throws ZR_E_INVALID_PARAMETER. Because the function never sees the options, it cannot tell a --tracks filter that matched nothing from a survey that left every noted source off. As the survey comment says, that happens when a source breaks off or is malformed, for example a track with no end. I will pass the ImportOptions in and return the reason together with the library code. "--tracks names no source of the file" keeps the invalid-parameter code, and "every track with notes is damaged" uses ZR_E_INVALID_SMF. Checking for any switched-on source first keeps the nullopt path obvious.

The callers in info and printInfoJson need to print ->reason. The tests should pin two cases: a lyric file with --tracks 7, and a two-track file whose note track lacks an end. For each, they check exit status 1, the exact text, and the hex code.